The suite can only time and check grids of int. We also want to measure layouts on float, double, uint16 and uint8 grids, selectable per run. Element width changes memory traffic and vectorisation, so results for int alone don't tell us how layouts compare on other data.

Today a Case in this header carries a name, flags and an optional bytes function, and nothing in it says what the grid holds. Everything downstream, from the sample spawn to the huge-page share, assumes int and sizeof(int). If a layout can be built for several element types, the natural unit is still the Case: one case per type, each carrying its ElementType. The alternative is to thread the type separately through Instance and spawnSample, but that would split a case's identity across two places. So I add an element field that defaults to kInt32, which keeps every existing case meaning what it did, and I include the element header for it.

Elsewhere, names must become unique per type, so spawning and test naming should use a key built from the case rather than its bare name. hugePageShare needs the element's byte width. The probe has to produce values that float and double hold exactly, and cut its values to uint16 or uint8 as the stencil's are. Tests should pin element values modulo each type's range, their sums past 2^31 elements, and the fill and sweep checks on the shapes that end in partial bricks.